When the proxy answers the CONNECT request with a non-2xx status and response processing then raises an error, the connection to the proxy is left open. The next request reuses that socket as if it were an established tunnel and is sent to the proxy itself instead of the target. A failed tunnel setup must leave no connection behind.

In OpenTunnel I loop over the proxy's answers to the CONNECT exchange. A 2xx response code breaks out and the tunnel is used. Otherwise tunnel->ProcessResponse({}) handles the answer, and for a failure it probably raises an exception. That exception leaves the socket connected to the proxy. The next request sees a live connection and assumes it is the tunnel, so its plain request ends up at the proxy. The ctSSLProxy pass-through switch after the loop is never reached in that case, so the state is inconsistent anyway.

I'll wrap the ProcessResponse call in a catch-all that calls Disconnect() and rethrows, so the caller still gets the original error. I don't want to catch only specific exception types, because any failure here means there is no tunnel. The normal path that loops again, for example after proxy authentication, stays as it is. A test should have a proxy reply with an error to CONNECT, confirm that the exception propagates and the client is disconnected, and confirm that a follow-up request opens a fresh connection.